Reading or writing a setting loads the whole settings file into memory and breaks every line into its own copy, with each line decoded, however large the file is. If the configured file is not really our settings file, or it has grown without bounds, each read and write costs time and memory that grow with it. Settings files are a few kilobytes. A file far beyond that should not be read or rewritten: reads should return the defaults, writes should fail with a clear message, and the file should stay as it is. The program should also be able to tell the user why.

Today `readBytes` calls `readAll`. `parseFile` then splits the bytes at CR LF, lone LF and lone CR. For every line it builds a `Line` holding a copy of the raw bytes, a copy of the line break and the decoded name and value. `findKey` walks that list. `WriteINI` edits one entry, inserts a new one, or appends a section, and then glues all the `raw` pieces back together. Every `GetINI` call repeats all of this. Memory is therefore several times the file size, and every line is decoded even when only one section matters.

There is no upper bound anywhere. I want a fixed ceiling of one megabyte, far above any real settings file. `SetINI` already stats the file, so it can compare `QFileInfo::size()` against the ceiling. When the file is over it, `SetINI` records the size in the shared state, marks the file as not writable, and returns. `GetINI` then treats the content as empty, so callers get their defaults. The file can also grow between that check and the read, so `readBytes` should read at most the ceiling plus one byte. `WriteINI` can then see the overflow and refuse through `failWrite` with a message naming the file, without ever buffering the whole thing. The recorded size needs an accessor next to `iniCreateFailed` so the UI can explain the refusal. That accessor must be declared in the header, and the callers that report INI problems probably need a look.

The ceiling alone would bound the damage, but I also want to drop the list of lines. Instead there will be one pass over the bytes that records only what matters for one section and key: the byte range of the matching line, the spelling of the key as stored, its raw value, and where a new key would go. A write then splices new bytes into the original. Every other byte survives by construction, not because it was faithfully copied per line. Working on bytes is sound because CR, LF, ';' and '=' can never be the second byte of a CP932 character. ']' can be, so a line starting with '[' must be decoded before its last ']' is searched for. Key names are decoded only inside a matching section, and values only for the matched key.

The old semantics have to be kept exactly. Blanks at the byte level are the same ASCII set that `isBlank` trims. A line that is empty, or empty after the name is trimmed, is not a key. A key without '=' has an empty value. The first match across all same-named sections wins, as before. A new key goes after the last key of the first section of that name, or right after its header. This needs a flag saying the first such section has ended, so later sections of the same name do not move the insertion point. When the line before the insertion point has no line break (the last line of a file without a final newline), a CR LF must go in first. The same holds when a new section is appended to a non-empty file that ends without CR or LF.

`QList` is no longer used, so its include goes. `sameName` moves up so the scan can use it. The early return when the result equals the original stays as it is.

Tests should pin down several things. A file over the limit keeps its bytes, returns defaults, and reports itself as not writable with its size. A write to a file that grows past the limit is refused. A write into a file with comments, mixed line ends and invalid CP932 bytes changes only the one line. Insertion after the last key of the first duplicate section. Appending to a file without a trailing newline. A section header whose name ends in a CP932 character whose second byte is ']'.